The report preview cannot save a prepared report to a file or open such a file later to view and print it exactly as it was. Reports opened from a file must show only what the HTML itself contains, never pulling images or style sheets from disk or network.

Today ReportDocument builds every page with a plain QTextDocument, so relative image paths resolve against m_baseDir and any URL the HTML names is loaded. That is right for our own templates, but a report file comes from outside. Its HTML should not reach out to arbitrary paths or hosts when it is rendered. I keep the public constructor as it is for template reports. I add a static sealed(html) factory that calls a private constructor with a Resources value. makeDocument then picks a QTextDocument subclass that only answers data: URLs. A separate class beats a flag on the caller because loadResource is the one hook every resource goes through.

One edge case matters. If loadResource returns null for an image, the text layout falls back to reading the file of that name itself. So the subclass returns a transparent 1×1 image rather than nothing. Tests should check that a data: image still renders, that a file path or http image gives no load, and that folder-based reports behave as before.